The geometry check must compare vertices by the values the cleaned file will actually hold: each coordinate as written in "%.7lg" form and read back. Otherwise two lines that come out identical after rounding are missed. Writing every coordinate to text and parsing it again gives the right value but is too slow for a check that runs on every clean. We need that exact read-back value cheaply, with both zeros giving 0 and infinities and NaN kept.

Today `write_number` builds seven significant digits (`decimal_exponent`, `scale_and_round`, `seven_digit_text`) and picks general or fixed form. Nothing turns that back into a double except parsing the text. I plan a `written_value` beside it whose fast path skips the text. Integers below 1e7 come out exactly, so I return them unchanged. Otherwise the text means n × 10^(x−6), with n a seven-digit integer. When that power of ten is exact, one multiply or divide of two exact doubles is correctly rounded, which should match what `scan_double` gives, assuming the parser rounds correctly. The sign is restored with `signbit`.

The range guard 1e-15 ≤ |v| < 1e28 also keeps zero, infinity and NaN off the fast path, since NaN fails both comparisons. Anything else falls back to `write_number` followed by `scan_double`. Zero maps to +0, and a non-number scan keeps v. The header needs the declaration and the file needs the number_parse include. The tests should compare against format-then-scan, bit for bit, at the guard edges, on rounding carries such as 9999999.6 → 1e7 and 12.345675, on −0, inf and NaN, and on many random bit patterns and scaled integers.